Settings.ini in the data folder is written straight through a link today, so saving can overwrite a file elsewhere. The file should still be read, but never written through a link. This run's values stay in memory, and each refusal is logged at ERR. A data folder that is reached through a link, such as a linked Documents folder, must still get its file.

Right now Load builds the IniFile from FilePath() alone. On a first run it writes FirstRunDate whenever the document is writable. Save loads the document, sets every value and calls document.Save on the path, so a link at Settings.ini is followed and its target gets overwritten. The fix I want gives the IniFile a root made from mFolder and checks the file name against that root before both writes. If the check refuses, I log ", ERR, <function> # refused to write <path>" with the reason, skip the write and keep the values in memory without throwing. I keep the check in one private helper, IsWriteAdmitted, because Load and Save share it. The header comment on GetFolder needs to describe the new rule as well.

I check the file name against the root with links resolved, rather than refusing every link on the path. That way a folder reached through a link, such as Documents pointing at real, is still admitted. Load should also clear the stale sibling files that an interrupted save leaves behind. Tests need to cover three things. For a link to a file outside the folder and for a link to another file inside it, the tree must stay unchanged, with exactly one ERR line from Load and one from Save, and events still fire. A linked parent folder must still receive the file. Stale siblings must be removed while the .bak file is kept.